The record-host tests are too slow and too fragile when run under a sanitizer. The trueDepth camera's 1920 × 2560 movie takes many seconds per frame to encode there, so the end-to-end and source cases that record it can run for minutes and risk timing out. The two-hosts-on-one-documents-folder test drives its first host with raw pipe reading. If that host stalls or never prints "holding", the failure says little about which process misbehaved or what it printed. The suite should finish in reasonable time and give clear, labelled output when a host hangs or fails.

The end-to-end suite is parameterised by camera. The trueDepth row currently asks for 7 and 3 in its count fields, and the source cases in another file ask for the same 7 and 3 for trueDepth. Each frame at 1920 × 2560 is costly to encode under a sanitizer. The existing comment says "a few frames of it take minutes", which really means the per-frame cost is what hurts. I lower trueDepth to 4 and 2 in both places and reword both comments to say each frame takes many seconds. The other cameras keep their counts. Two is still more than one, so whatever the second field guards keeps a meaningful lower value. I should check that the assertions tied to these fields still hold with the smaller numbers.

The two-hosts test opens the first host with popen. It reads lines with fgets until it sees "holding\n" and, after the go file is written, drains the rest and checks pclose. If the host never prints "holding", the loop just runs to EOF. If the host blocks without exiting, the test hangs with no indication of which child caused it. I switch to the shared test helper: a CommandRun for the first host, labelled "first host", using waitForOutput("holding\n"), output() and wait(). The second host's test::run call also gets a "second host" label. This is better than adding ad-hoc timeouts around fgets because it keeps the bounded waiting and the labelled diagnostics in one place. It probably also matches how other tests drive child processes, though I should confirm that.

The flow stays the same. The first host holds, the second host runs to completion with status 0, and writing the go file releases the first, which must exit 0. The index must then hold two entries. If waitForOutput fails, the assertion prints everything the first host said. I need to check what CommandRun does on destruction when the test bails early, so that a held host is not left behind.

The tests that pin this down are the existing ones. They should pass with the smaller trueDepth counts, and the two-hosts test should keep showing that neither host drops the other's index entry.